Today the iFood integration worker runs its timers on the main thread and uses the window's database session. That lets a slow import or status sync stall the UI. The worker should run on its own thread with its own session. The window should only hear back through its interface. Switching the store off must not freeze the program waiting for it. The pending-orders alert tests still need to check that the alert appears only for today's pending orders and closes cleanly.

The pending-alert tests now call `j.vTThreadIFOOD->VerificaPendentes()` directly and then inspect `TFAlertaMsg::Atual()` at once. That only works because the check runs synchronously on the test's thread. Once the window holds a `TIntegracao` that owns the worker on a separate thread, a direct call would be wrong in two ways. It would run the worker's code on the wrong thread. It would also return before anything has reached the window, so the tests would race. I would rather ask the integration to run the check and wait for it to report back. Sleeping or polling for the alert would not do.

So in this test file I add a small helper, `verificarPendentes(T_frmMain&)`. It puts a `QSignalSpy` on the worker's `VerificacaoTerminada` signal, calls `SolicitaVerificacao()`, and asserts that the spy fires within 20000 ms. The helper depends on that signal being emitted only after the window side has shown the alert. Otherwise `Atual()` could still be null when the test reads it. That ordering in `TIntegracao` needs a look.

Waiting on the signal also keeps the event loop turning, so the queued calls into the window get delivered. Because the helper uses `ASSERT_TRUE`, a timeout only leaves the helper and the test carries on. That failure mode is acceptable. The first test also checks the "nothing pending today" case, where `Atual()` must stay null. That case is only meaningful if the check has really finished, which the wait guarantees. The test file now needs the integration header and `QSignalSpy`. The other suites change the same way: the cycle test waits on `CicloTerminado`, and fixtures delete the integration directly.